The fast-versus-reference equivalence test is out of step with the rest of the code. The beats state now names its fields uniformly in upper case, so `search_position` and `time_dif` are now `SEARCH_POSITION` and `TIME_DIF`. The whole-run recognition entry point now sits in the control layer and takes its log in a different form. This test still uses the old names and the old call, so it no longer builds. It needs updating so that it again proves the fast path and the reference agree on detection, matching and activation times.

The test builds two program states, a fast one and a plain one. It edits each recording, seeds the beats state's stale search position, and runs recognition on the fast state. It runs the reference recognition on the plain state, then compares every field of the beats and activation states. The seed and the comparisons still use the lower-case `search_position` and `time_dif`. In the beats state struct and in the reference helpers those fields are now `SEARCH_POSITION` and `TIME_DIF`. The fast run still calls `beats::RECOGNISE_ALL` and passes a `MemorySink` straight in. The recognise tests in the other file now call `control::RECOGNISE_ALL` and wrap the sink with `control::match_log(log)`, and I'll use the same form here.

The fix is mechanical. I'll rename the two fields wherever the test touches them, both in the `expect_same` overload for `BeatsState` and in the loop that seeds the stale position for both states. I'll include "control/recognise.hpp" and change the fast call to the control entry point with the wrapped sink. I could keep a shim in beats that forwards to the new entry point, but that would leave two ways to run recognition. It would also hide whether the control-layer path really matches the reference. The other test file has already moved off the old call, so I'll follow it.

Nothing in the test's meaning should change. The same conditions are applied and the same stale position is seeded in both states. Every field is still compared, including `TIME_DIF`, the lag of the best correlation, which matters most for checking that the matching agrees. I'm not sure whether the beats header is still needed here after the move, since the test still names `BeatsState`, so that needs a look before I drop it.